When `get_figure_info` reports on a figure, each axes entry asks the axes for its limits once for every min and every max field. For an auto-fitted axes, each of those calls scans the series data again, so the work for the x, y and (in 3D) z limits is doubled. On large datasets this makes the figure-info query slower than it needs to be. Reporting limits should cost one scan per axis. The JSON output must stay exactly the same.

In `get_figure_info`, both the 2D loop and the 3D loop fill each entry by calling `axes->x_limits().min` and then `axes->x_limits().max`, and the same for y and, in 3D, for z. The comment I am adding says an auto-fitted axes scans its data to find its limits, so each of those calls probably walks every series. That means each axis is scanned twice where once is enough. The fix is to call `x_limits()`, `y_limits()` and, for 3D, `z_limits()` one time each, keep the results in local consts, and pass their `min` and `max` through the existing `limit` helper as before. I prefer this to adding caching inside the axes classes. A cache there would need to be invalidated whenever data or manual limits change, while this change stays local and cannot change behaviour. Both calls read the same state within one request, so one result per axis gives the same values the paired calls gave.

Key names, key order in the `OrderedJson`, `index`, the series array and `series_count` all stay as they are. A short comment explains why the limits are held in locals, so nobody inlines the calls again later. For a test, I would check that a figure with auto-fitted 2D and 3D axes reports the same min/max values as before. If there is a way to count limit computations, I would also check that each axis is computed only once per entry.